When a file is made from a document (a PDF of a sheet, say), the proposed location is not always a folder that exists. With no document it is the system Documents folder, and the open project is ignored. A document's file dialogs should start in the same sensible place. The wanted rule is a folder that exists: the document's own folder, else the current project's folder, else the home folder. This matters because users work inside project folders, and a dialog that opens in a missing folder or an unrelated one makes every save or export harder.

Today `proposedOutputPath` handles a missing document by joining the sheet name, or "Rodo" when there is none, and the extension onto `QStandardPaths::writableLocation(DocumentsLocation)`. The existing test pins exactly that. With a document it probably proposes the file beside the document, without checking that the document's folder still exists. The project the user has open plays no part either way. So a new document inside a project is proposed in Documents, and a document whose folder was moved or deleted is proposed in a folder that is no longer there.

I want one rule for where a document's work starts, so that the export proposal and the file dialogs agree. That rule is a new `platform::workingFolder(document)`. It returns the document's folder if it exists, else the project's folder if it exists, else `QDir::homePath()`. `proposedOutputPath` then builds its file inside that folder. I fall back to home rather than Documents because home always exists, and on some systems the Documents location may be missing.

The platform layer should not reach into the application's project code to learn the project folder. So it takes a callback through `setProjectFolderSource`, and an empty source means there is no project. This also lets a test set the project to any folder. The file dialog callers and the application's startup still need a look, to make sure they use this rule and install the source.

The edge cases are these. A document sits in a nested folder inside the project, and the answer must be the document's folder, not the project's. A new document has an empty path, so the answer is the project's folder. A document's folder is gone, and the answer falls through to the project. There may be no project at all. Or the project's folder may have been deleted, and then the answer is home, not a path that does not exist. Paths must survive non-ASCII names, so I use folders like 工程/第1层 to be sure nothing is lost in conversion.

The test should be parameterized over these five cases, with readable names through the param name generator and `PrintTo`. Each case runs in a `QTemporaryDir` where only 工程/第1层 is created. It checks both `workingFolder` and the folder part of `proposedOutputPath` against the same expected folder, so the two cannot drift apart. `TearDown` must reset the project source so it does not leak into other tests. The old no-document test becomes a naming test against home, with the `QStandardPaths` include dropped.